Placing every entry of a frame finds beam groups separately from placing one entry. Work is repeated, and the two paths could drift apart. Placing all entries should go through the same cached per-entry group lookup that single placement uses, and the now-redundant all-groups helper should go away.

Today `FrameLayout::PlaceAll` calls `BeamGroups`. That function walks the entries, calls `BeamGroupOf` for each entry not yet in a group, and marks the members in a bitmap. PlaceAll then hands each group to `Placed`. `Place` instead computes the group with `BeamGroupOf` and records it in `m_groupOf`. PlaceAll never fills that cache, so a later `Place` may search for the group again. Calling `Place` first and `PlaceAll` afterwards also repeats `BeamGroupOf` work. The full list of groups and the bitmap are held only to be thrown away.

I will split the caching half of `Place` into a private `OwnGroup` that returns the group's index in `m_groups`. `Place` becomes `PlacementIn(OwnGroup(index), index)`. PlaceAll loops over the entries and skips any entry whose `m_all` slot is already set. That set slot plays the same role as the old bitmap: it marks an entry that an earlier group reaches. For each remaining entry it calls `OwnGroup`. An entry keeps the first placement that holds it, as before. With no callers left, `BeamGroups` goes from both the source and the header. A test should check that `PlaceAll` gives the same placements whether or not `Place` was called first, including entries reached by an earlier group.